Operators have no way to try a tmflash list file before running it. A mistake in the list, or in a script or package it names, only shows up partway through a real flash on a real instrument. tmflash --check LIST_FILE should read the list and everything it names as a run would. It should touch no instrument and run no shell command. It should report what the run would do and every fault it would meet, and exit 0 only when there are none. Separately, if tmflash is started with a standard stream closed, that stream's slot must not be taken by the first file it opens.

Today main parses the command line, picks a VISA backend through choose_visa_backend, builds an Updater and hands the list to the runner. A dry run has to leave after the parsing and before the rest of that. So when cl.check is set, I return check_list(os, arg[cl.list_arg]) before choose_visa_backend, and nothing loads a VISA library or opens an instrument. If --check comes without a list file (list_arg < 0), I print a red error that points to --help and exit 1. The parser and usage text also need --check. The parser already says options come before LIST_FILE, so --check goes into that loop the same way --visa does. I also set u.visa_chosen from whether --visa was given, probably so the Updater can say whether the backend was chosen or defaulted.

The standard-stream fix has to run first in main, before ProgramArguments or anything else can open a file. Otherwise a closed stdin or stderr descriptor would be reused by the first file opened, and writes meant for the console would land in it. If the streams can't be restored, I exit 1. Tests need to launch tmflash with stdin closed, which is why the test helper takes an optional stdin and keeps stderr separate from stdout. They should pin down several things. --check with a good list exits 0. A faulty list exits non-zero and names each fault. No instrument or shell command runs during a check. --check without a list file exits 1. A run with stdin closed still behaves normally.